Screens opened from the main menu that are not editing screens, such as the query screen, close as soon as the user presses Esc, because a plain dialog treats Esc as cancel. Editing screens already stay open on Esc. Every screen opened from the menu should behave the same way: Esc does nothing, and the screen closes only through its own way out.

Today only EditingDialog ignores Esc, and it does so in its own keyPressEvent override. Other screens the menu opens, such as the query screen, are plain QDialogs or other subclasses. For those, QDialog's default keyPressEvent takes a plain Esc as reject and closes the screen. Subclassing every such screen to copy the override would not scale. The main window creates screens of any type, so I will pull the Esc check out into a shared helper and offer a function that installs an event filter on any QDialog and swallows a plain Esc key press. The main window can then call it on each screen it opens from the menu. EditingDialog keeps its override, which now uses the same check. Esc with a modifier still passes through. The main window's opening path still needs a look to wire the call in.

The test registers a bare QDialog under "N3", logs in, and triggers that menu item. While the screen is modal, it sends Esc and records whether the screen is still visible. Then it accepts the screen so the modal loop ends. That pins down the case a plain QDialog would fail.